On the heat-power report page, the ψ formula image is drawn starting at PDF y = 1628. The ψ text line above it ends at y = 1640, so the two overlap and the formula touches the text. The formula should begin clear of that line so the printed report reads cleanly.

Right now `Add` places the ψ formula bitmap at `PdfY(1665)` on the steam page and at `PdfY(1628)` otherwise, which means the heat-power page. On the heat-power page the ψ text comes from `kPsiText` and goes on `Line(29)`. In PDF terms that line ends at y = 1640, so a bitmap that starts at 1628 sits 12 units up inside it. The steam page is fine because its ψ text is at `PdfY(1620)` and its formula starts at 1665.

The smallest fix is to start the heat-power bitmap at `PdfY(1640)`, exactly where line 29 ends. I could compute the start from `Line(29)` instead, but the other bitmap positions here are literal `PdfY` values, so a literal fits better. I'll add a comment with the reason. I'm not changing the bitmap's size or scale arguments. I'm also not moving the later text that uses the `k` offset, but I should check that a bitmap starting 12 units lower still clears `Line(34 + k)`. A layout test should check that the formula's top on the heat-power page is at or below the end of the ψ line.